The add-queue dialog freezes whenever it talks to NetWare. Filling the tree and file-server lists, listing queues for a server or a tree, reading a tree's context, and checking a server's version for login all run on the UI thread behind an hourglass. On a slow or missing network the window stops repainting and cannot be cancelled. These reads should no longer block the dialog, and the person should be able to cancel a wait. A cancelled wait must leave the dialog in a sensible state: nothing listed, no half-filled list, and no actions available on stale rows.

Today frmAddQueue makes every NetWare call inline. Form_Load holds a BusyCursor while FillNameList calls ReadNetWareList with NwListTrees and NwListFs. The two combo click handlers each hold a BusyCursor and run ListWithLogin, which loops ReadNetWareList until the listing succeeds or OfferLogin returns false. cmbNdsTrees_Click also calls ReadContext synchronously. RefreshLoginState calls NwGetVerInfo and then ReadContext on the UI thread. All of these can block for a long time, and the cursor is the only feedback. The NDS browsing helpers and frmBrowse move to a shared NetWareWait facility, with WaitForNetWareList and a generic WaitForNetWare that return an empty optional when the person cancels. This dialog should use the same facility.

The main decision is what crosses to the worker. The current queue-listing lambdas capture by reference (`[&]`) and point at local QByteArrays. If the work runs on another thread and the person cancels, the frame can unwind while the call is still running, and those references would dangle. So every lambda has to own its data: server, tree, context and class name captured by value. The NwNdsBrowse lambda needs `mutable` because it passes tree.data() as non-const. The NwGetVerInfo call fills several out-parameters, so I will wrap it in a small free function that returns a struct holding the result, the version and the tree name as text. That struct is the value the worker hands back. I could instead push each out-parameter through shared state, but returning a value matches the shape of the ReadContext wrapper, which now yields a ContextRead.

Cancellation has to propagate. FillNameList becomes optional<bool>: empty on cancel, otherwise whether any names came. It should also clear the list only after the wait, so a cancelled wait leaves the combo as it was. In Form_Load, if the trees wait is cancelled I skip the servers wait entirely. If either is cancelled I set a loadCancelled_ flag and return before any source is chosen or listsAvailable_ is set. The caller of Form_Load then presumably closes the dialog, and that needs checking in the header and the show path. ListWithLogin becomes optional too, and stops looping as soon as a wait is cancelled. The click handlers show the listing on success and otherwise call a new ShowNothingListed. That helper clears listed_, marks the grid with the queue-error text, and disables OK, Delete, Select Mode and Create. The context read in cmbNdsTrees_Click does the same on cancel.

In RefreshLoginState, a cancelled version or context wait must reset busy_ to false and return false, just like declining the login. Otherwise the form would stay marked busy. The mapping stays as it is: version 3 means bindery, version 4 means server-in-tree, anything else gives 0. NwLoginTree now comes straight from the struct's tree text instead of a Latin-1 round trip through NetWareText. I should confirm the two produce the same string for tree names.

Elsewhere, BrowseNds now returns optional<NwResult>, and FillNdsTree and ExpandNdsNode set the context only when the browse was not cancelled, so GoUp and GoDown here lose their BusyCursors. TakeBackRefusedService handles an optional from ReadCardServices, and cmdDeleteQueue_Click loses its scoped busy block as well. The header needs the new signatures, ShowNothingListed, and loadCancelled_.

Tests should cover three cases. First, cancelling the first list wait in Form_Load sets loadCancelled_ and does not start the second wait. Second, cancelling a queue listing leaves the buttons disabled and listed_ false. Third, cancelling during RefreshLoginState returns false with busy_ cleared. A non-OK listing result should still reach ShowListing unchanged, and a cancel partway through the login loop should stop the loop.